The test helpers can run brindle-cli only to completion. RunCli spawns it, blocks until it exits and hands back the status and outputs. A test cannot act on the program while it is running, for example by sending it a signal to check how it reacts to an interruption. We need tests to be able to start brindle-cli, get hold of the running process, and collect its result afterwards. A process the test leaves behind must not keep running.

RunCli currently does everything in one call. It makes a scratch TempFolder, sends stdout and stderr to files in it, calls posix_spawn, and right away runs waitpid on the pid. Then it reads both files into a CommandResult, setting the status to the exit code, or to 128 plus the signal number when a signal killed the program. If posix_spawn fails it returns a default result. Because the pid never leaves the function, a test has no point at which to step in while the program runs.

I'll split the work into a small class that owns the scratch folder and the pid. The constructor does the spawn and keeps the pid only when posix_spawn returns 0, so pid_ stays -1 on failure. Wait does the waitpid, sets pid_ back to -1, computes the status and reads the output files. RunCli then becomes a one-line wrapper, so existing callers behave as before. The scratch folder has to outlive the spawn, which is why it becomes a member. That in turn means copying must be deleted, so two objects never share one pid or one folder. Giving the pid to callers and letting them call waitpid themselves would be simpler, but then every test would have to clean up on its own.

The destructor covers a test that returns or fails before it calls Wait. If pid_ is still positive it sends SIGKILL and reaps the child, so no process is left running or unreaped. Once Wait has run, the -1 sentinel stops a second kill or wait. A test should start the program, signal it through pid(), and then check the 128-plus-signal status from Wait.